When a save is refused, or when the user comes back from a picker list, focus lands on the bare grid instead of the floating entry box. The user then has to click back into a cell before typing again. Focus should return to the entry box over the current cell, keeping any text already typed there, so line entry carries on without a break.

Today, when the grid takes focus and the box is not already focused, the event filter in `FloatingBoxEditor` calls `EnterCell()`. That path re-enters the cell. It probably does not check whether the box is still sitting over its own cell with text in it, and it has no guard for a disabled grid. `EntryGridEditor` already has a `FocusBox()` that the forms will call after a refusal or after returning from a list. I want the same entry point here with matching rules, and I am adding the `isEnabled()` guard to both editors.

The new method works in this order:
- It returns early if the grid or box is gone, or if the grid is disabled.
- If `boxOverItsCell()` is true, it moves the grid cell back to `m_entry` if needed, inside an `m_busy` rollback so the move does not echo, then sets `m_boxFocused` and focuses the box as it is.
- Otherwise it does nothing on row 0. If the current column is below 1 or skipped, it moves to the first column that is not skipped, and gives up if there is none. Then it calls `ShowEntryBox()`.

The event filter will call this method instead of `EnterCell()`. The frmAssessment, frmCharge and frmRequestEntry code paths will call it on their editors.

Tests should check:
- Focus after a refusal lands in the box, with its text kept.
- A disabled grid is left alone.
- Starting from a skipped column lands on the first editable one.
- Row 0 is a no-op.